Saving the result list as aligned text, or copying it to the clipboard, reads the live list row by row while the event loop keeps running. If I click a column heading to sort while a large save or copy is running, the output mixes both orders: some rows appear twice, others are missing, and the column widths may not match. I want a sort during a save, copy or CSV export to have no effect on the output. Every row should be written exactly once, in the order the list had when the command started. Rows actually removed in the meantime should still stop the command with an error.

The aligned-text helpers (ColumnWidths, HeaderLine, AppendCell, ClipboardText) all take the live RowList and look up rows by index. The widths pass and the line pass each call pump.Point(), so the UI stays responsive and a heading click can re-sort the list between them. The only safeguard is DateTexts: Add records each row's time next to its formatted date, and Known() reuses the cached text only if rows.Time(row) still equals the recorded time. After a sort, the path comes from the new row at that index and the date from the cache or from SubItem. Rows whose times match keep stale text. Rows shifted by the sort land on different lines. The output ends up as a mix of two orders.

Patching Known() to notice reordering does not fix this, because the row text itself is read live. Aborting on any layout change, as the CSV export's RowChangeWatch does, would turn a harmless heading click into a failed save. What I want is a fixed view of the rows taken at the start. I will build a RowSnapshot from the list at the top of ClipboardText, and at the top of the save and CSV export functions. All the helpers will then take that snapshot instead of the RowList. Because the snapshot's order cannot change, DateTexts no longer needs m_times or Known(). Its cache index lines up with snapshot rows, so Append can reuse the cached date for any row the widths pass reached. The formatter can be held by const reference from the snapshot rather than copied.

There are two edge cases. First, the widths pass can stop early when pump.Point() returns false, which leaves m_ends shorter than the row count. Append must then format rows beyond the cache, and rows below 1, through rows.SubItem. Second, removal is different from reordering: a snapshot of a list that has lost rows should not quietly write rows that no longer exist. AppendCell will throw a Failure with SubscriptOutOfRange ("Rows were removed from the result list meanwhile") at column 1 when rows.ListLostRows() is true. That keeps the existing behaviour that a removal during a save fails and leaves the old file untouched. The comment in the save function needs rewording to match.

Outside this file, the CSV export replaces RowChangeWatch, and its QObject include, with the snapshot, and checks ListLostRows per row. As a result, a sort during the export now completes instead of failing. Its existing test for a changed list still needs a look to confirm it removes rows rather than sorting them. The header ordering and the SubItem fallback for non-date columns stay as they are.

Tests should cover three things. For save and copy, use a large list, about 200,000 rows, with times scattered so that a sort visibly reorders them. Click a heading once during the widths pass and once during the line pass. Then check that the first cells of the output equal the list order from before the clicks, that there are no duplicates, and that only "Done." or the copy message appears with no warnings. For CSV, sort mid-export and check that the file lists the rows in their starting order while the list itself is now sorted.